In the gang-programming tests, two comments only repeat what the code beside them already says: one above the helper that starts four chips with an optional faulty last one, and one above the summary assertion. Remove them so the test reads cleanly without stale narration.

The `QrkprogGang` fixture has a comment over `startChips` explaining that there are four chips and that the last refuses every data frame when `faultyLast` is set. The loop bound `i < 4` and the parameter name already say most of that. In the test `ThreePortsProgramTheImageAndTheFaultyOneFailsWithItsMessage`, another comment sits above the `HasSubstr` check for the "gang: 3 of 4 ports succeeded, 6 of 8 chips OK" summary. It paraphrases what that expected string and the per-port lines spell out. Comments like these drift out of date when the summary format or the fixture changes, so I'd rather drop them than keep them in sync.

I'm only removing the comments. The fixture logic, the expected output strings and the assertions stay exactly as they are, so the tests should pass unchanged. No new test is needed. The existing expectations still fix the per-chip OK/FAILED lines and the summary text.